The tuner only reads the sound once per whole block. A note therefore shows up only after a full block of it has been heard, and the needle moves in block-sized steps. I want readings to come at short, regular intervals, so that a note appears as soon as enough of it is in and the needle follows it smoothly. Reading once per block should stay the default wherever nothing asks for faster readings.

The shared tuning options today hold the A4 reference, the manual noise level, the steady flag, the temperament and automatic noise level. Nothing in them says how often a reading is taken, so everything runs at the block rate that follows from kBlockMilliseconds and kBlockLength in the sound format header. I want the hop, the interval between readings, to be a setting that lives next to the others in this header. Then the GUI, the capture side and the CLI all use one set of bounds instead of each keeping its own numbers.

The hop runs from a small floor of 5 ms up to a whole block, and the window gets a fixed 10 ms hop. I add a validity test that takes a long, since it will probably check parsed user input, and a clamp for values from elsewhere. The conversion to samples clamps first and then multiplies in long with half-up rounding. That way 10 ms gives 441 samples and nothing overflows. A static_assert pins the longest hop to exactly kBlockLength, so the default case reads each block exactly as before with no rounding drift. The Options default stays at the maximum, one reading a block, which keeps existing output unchanged.

Elsewhere, the capture controller has to ask the recorder for pieces of one window hop and emit whole-block notices from them. The presenter has to set its session to the window hop and time each reading at the end of its hop. The CLI probably needs a way to set the hop, which still needs a look. Tests should cover the inclusive bounds of the validity check, clamping at both ends, hopSamples of the window hop being 441, and the default hop being a block.